Checking a quiz with a dry run is slower than it needs to be. Every field of every quiz goes through the code that tries to guess why a quiz runs past the end of its file. This happens even though that guess is only used when the run actually fails that way, and nearly every quiz is sound. I want a sound quiz to be checked at full speed, with no cost for diagnostics it never uses. A quiz that runs past end of file should still get the same helpful explanation pointing at the likely culprit line.

Right now `dryRun` builds an `Explainer` that wraps the caller's observer, and hands it to the `SummaryCollector` as the next link. Every field event is seen by the explainer. On a marker it resets its candidate causes, and otherwise it updates them, including a distance computation and building text via `markerMissed`. Then it forwards the event. Only after a `QuizError` is caught does `explain` check whether the failure is `InputPastEndOfFile` and attach the first non-empty cause. So the bookkeeping runs on every quiz, and the explainer sits in the observer chain for sound quizzes too.

The explanation is only ever wanted for one failure kind. So I would rather pay for it only then. Quizzes are deterministic given the text, so I can replay a broken one. The plan is to keep the main pass lean, with the collector pointing straight at the caller's observer. If the result carries an `InputPastEndOfFile` error, I build a second `Quiz` on the same `NullQuizWindow`, attach a bare `Explainer` as its only observer, and run the text again. The replay should throw the same error, and at that point I call `explain` on the stored error. Because of this the explainer no longer needs a `m_next` pointer or the failure check inside `explain`. `onField` can do the work directly, and the old private helper `see` folds into it. The load-and-step loop is now needed twice, so I pull it into a small `playThrough` helper.

One thing to keep straight: I must keep a copy of `text` for the replay rather than moving it into the first load, so `playThrough` takes the shared pointer by value. If the replay somehow does not throw, no explanation is attached, which is a harmless fallback. The caller's observer never sees the replay's events, which is what I want, since it should see the quiz once.

Tests should pin down three things. A sound quiz produces no explanation and an unchanged summary. A past-end-of-file quiz still gets the same line and text as before. Other failure kinds get no explanation. It is also worth checking that an external observer receives each field event only once.